The extraction ring threading test has a problem. If the consumer's call to GetNextData ever refuses to hand over data, the fatal assertion returns early from the test body. That leaves the producer thread running and unjoined, so its std::thread destructor aborts the whole test binary. The unrelated tests after it are lost, and the report is a crash instead of a clear failure. A refusal should be reported as an ordinary test failure, with the details, and the remaining tests should still run.

Today the consumer loop does ASSERT_EQ(GetNextData(buf.data(), n), 1). On failure, gtest returns from the test function right there, before producer.join(). The producer thread object is then destroyed while still joinable, and std::terminate takes down the process. There is a second trap: even if the assertion were softened, breaking out of the consumer loop early would still leave the producer looping on `while (sent < kTotal)`, possibly blocked or spinning on a ring nobody drains. So join could hang.

I'll give the producer a way out. A `quit` atomic sits next to `producerDone`, and the producer loop checks it. The consumer replaces the assert with ADD_FAILURE, which reports n and count, then breaks. `quit` is set right before `producer.join()` on every path. The existing EXPECT_TRUE(inOrder) and EXPECT_EQ(received, kTotal) after the join still report ordering and loss.

Whether the producer can get stuck inside a single chunk's hand-off, rather than between chunks, depends on the producer body, and that needs a look. The stream ring tests are being adjusted the same way: faults are recorded, then checked after the join. To confirm the fix, force GetNextData to fail once and check that the run reports a failure instead of aborting.